Vector and the other containers keep their sizes in an int, and growing one past about a billion elements doubles the capacity past the largest int. Growth should instead stop at INT_MAX, and a container already at that size should raise a clear error such as "Vector: cannot grow past 2147483647 elements". Moving a Vector should pass its array over without copying a single element. The source should be left empty and still usable, and moving a Vector onto itself should keep its contents. Both behaviours need tests so they stay fixed.

Growth in these containers is a plain doubling in int. Queue's expandRingBufferCapacity, for example, builds its new buffer from 2 * capacity, and Vector probably grows the same way. At 1 << 30 that doubling overflows int. So a container that large either gets a nonsense capacity or hits undefined behaviour instead of a clean error. I want one growth step, shared by the containers, that works out the wanted size in long long, clamps it to INT_MAX, and raises the caller's own message only when the current size is already INT_MAX. I'll put it in a private capacity header that Queue, Vector and probably others include. Passing the message in keeps "Vector: … elements" and "Queue: … slots" distinct without separate copies of the logic.

I test that step directly. A real Vector of 2^31 strings would take gigabytes, so I won't build one. The boundaries I pin down are these. Small growth from 0 to 1 is unchanged. Doubling 1 << 29 gives exactly 1 << 30. A wanted size of (2^31) − 2 still fits and gives INT_MAX − 1. A wanted size of 2^31 clamps to INT_MAX. An odd size like 1711276031 asking for twice itself plus one also clamps. INT_MAX − 1 steps up to INT_MAX and does not raise. Only a current size of INT_MAX raises, and the error text must be exactly the one passed in.

For moves, I need to confirm that Vector's move constructor and move assignment take over the source's storage rather than copying it. The test uses AllocationLog around the move and expects the largest allocation to be zero, which fails if any element or array is copied. Afterwards the source must report isEmpty, and its begin must equal end. Assigning with a move onto a Vector that already holds "x", "y" must also allocate nothing. Self-move-assignment through a reference must leave "a;b;c;" intact, which forces a self-check in operator=.

A moved-from Vector must work as a fresh one, so calling add on both emptied sources should succeed. That means the move has to leave the source with a valid empty state: zero count, and a capacity and pointer that add can grow from. It must not leave a dangling pointer or an inconsistent capacity.